The LoTW report reader and the eQSL inbox reader each carry their own copy of the same record checks. Each requires a call, a valid QSO date and time, and a band, and each writes the same French message when a record is skipped. The two copies are word-for-word identical apart from the list they write to, so any fix or wording change has to be made twice and can drift. I want these checks kept in one place, shared by both readers and declared in the header. Behaviour and messages must stay exactly as they are.

Today `readLotwReport` first collects the fields of a record into a `LotwConfirmation c`, a date and time, a `hasTime` flag and `rcvd`. It then builds a "where" prefix from `c.ordinal` and `c.line` and runs four checks in order. The first rejects an empty call. The second parses the date with `adif::importDate` and rejects it if the parse fails or the date is invalid. The third parses the time with `adif::importTime`, but only when a TIME_ON was seen, and otherwise uses a null QTime so the check fails. The fourth rejects an empty band. Each failure appends a message to `report.problems` and skips the record with `continue`. `readEqslInbox` repeats the same block word for word against `inbox.problems`.

I'll move the block into one free function that takes the confirmation by reference, the raw date and time views, `hasTime`, the record's utf8 flag and the problems list. It returns false when the record must be skipped. Each loop then becomes a single `if (!…) continue;`. A bool plus an out-list fits better than returning an optional or a message. The callers already own a problems list, and the function has to fill in `c.qsoDate` and `c.timeOn` as side effects anyway.

I'll declare it in the header next to `readLotwReport`, with a comment saying what it checks and that it sets the two fields. The eQSL file needs that header to call it, and I should confirm it already includes it. The `text()` helper it uses must be reachable from the LoTW source file, where I define the function. It already is, because the current code calls it there. The order of checks matters and must stay the same: with no call, only the "sans indicatif" message appears, even if the date is also bad. In the LoTW reader, the QSL_RCVD test still runs after validation, so an unconfirmed record with a bad date still produces a problem message, just as now.

Tests should pin down the exact message for each of the four failures, including the quoted raw date or time. They should cover a record with no TIME_ON, which must give the "sans heure valable" message with empty quotes. They should also check that both readers give identical problems for the same bad input.